The statics stage reports its outcome through a free-form string: empty, "STOP", "B" or "D". A typo in any of these goes unnoticed until something misbehaves at run time. The outcome of Durchlauftraeger and WandStatik should be a fixed, typed set of states that the compiler checks.

Today Durchlauftraeger takes a std::string& and writes "STOP" into it when the system is singular. It copies the same string into St.StatikStatus. WandStatik also passes "B" and "D" through the same parameter, and callers compare against literals. I want the shared status type to carry these values: Offen for the untouched empty state, Stop, Nochmal for "B" and Weiter for "D". Both statics entry points and Statikzustand::StatikStatus should use it. It needs to start as Offen so that "never reset here" still means what it says.

The singular-system path also has to stop calling vb::Beep and vb::MsgBox. It should go through the frame's message functions, so the tests read a message log instead of a headless platform one. Where fixtures or tests still want text, they can convert the status with Text(status) instead of being rewritten. Tests should check two things. A solvable beam must leave status at Offen. A singular one must set both the parameter and St.StatikStatus to Stop, with two tones and one "ZORDLT" box.